Card images kept by emulators and card readers, such as .bin, .vmu and .vmd dumps in the card's own byte order, are only judged by their size today. Whatever the order, nothing checks that the root block actually reads as a card's. Such raw cards should list the same saves as their DCM conversions. Every card command should read them, a write should keep a raw card in its own order, and converting there and back should give identical bytes. A 128 KiB file whose root block makes sense in neither order should be refused plainly, and nothing should be written to it.

Today, when the CLI attaches a card image through CardSources::AttachImage, it checks only the file's size against kImageFileSize. A file of the right length is handed to CardImage whatever its contents. That means an arbitrary 128 KiB file, say one with the format marker in the root block but nothing sensible around it, would be taken as a card and could even be formatted over. On the GUI side, the open paths in LOADDCMfile1Click and LoadImageIntoSlot likewise refuse only kWrongSize. The dialog filters offer only DCM, DCI, BIN and all files, so .vmu and .vmd raw cards are not suggested at all.

The cause is that the byte order is never decided from the content. CheckImageFile already classifies files, so I want it to report kUnknownOrder when the root block reads as a card's in neither order. Every entry point then refuses on that one result. I prefer this to a guess based on the extension: real dumps with a .bin suffix exist in both orders, and the extension says nothing reliable. I also don't want to fall back silently to DCM order, because that is exactly what would let a garbage file be formatted. In AttachImage the check sits just after the size check, so the error reads "<source>: not a card image: " followed by Describe(kUnknownOrder). In the GUI, kUnknownOrder joins kWrongSize in the unsupported-image message and in the cannot-read path after RestoreCardFromFile, where nothing has been written. While I'm in the form, I'll put the open file's name in the window title, because the pane header is too narrow for long names, and reset the title on close or on a failed open. I'll add VMU and VMD entries to both file filters.

On edge cases, a raw card must round-trip. A delete followed by an import on the raw file has to leave it in its own order and have it pass check, not quietly rewrite it as DCM. An import with --add after a delete may leave a twin save, so the test should compare listing size rather than exact text. The refusal must leave the file untouched, which covers format with --blocks too.

For tests, the real data under QUORVEL_REALDATA_DIR should be used: the fuse-vmu images and a dreampotato .vmu. The tests should skip when that directory is absent, and should copy each file into the work dir and make it writable. For each one they should pin down several things. Listing as JSON should match the listing of its DCM conversion. The list of saves should not be empty, and check should pass. Converting back should reproduce the original bytes. Finally, a delete plus import should keep the card valid.

A second test builds a zeroed image with 16 bytes of 0x55 at the root block. It should expect list to fail with status 1 and the message above, format to fail as well, and the file bytes to be unchanged. The GUI test gains a marker-only .bin case alongside the short and long files, and asserts the file stays as written.